Opening an xlsx workbook and reading a sheet caps the XML work per part. Each part may hold up to a fixed number of elements and pass over a fixed number of characters on blanks, comments and unread text. A workbook split across several parts can therefore cost several times that cap, and the cost does not follow the values it actually yields. The limit should be one budget for the whole load, growing with the values read. Callers, tests especially, should be able to pass a smaller allowance to the reader's constructors.

Today every part the reader opens (content types, workbook, relationships, styles, shared strings, the sheet) builds an XmlPart with only a byte source and a name. Each part is checked on its own against kMaxXmlElements and kMaxXmlPassedOverChars. Nothing ties these parts together, so filler spread over several parts passes where one part would be refused. The caps are also fixed sizes, not tied to the values the reader actually gets out.

I want one budget per load. Impl holds an XmlBudget built from an XmlAllowance. Every XmlPart draws on it and says whether the part describes the workbook or carries values. Relationship reading takes the budget too. The shared strings loop calls add_values(1) for each string, and sheet cells that hold a value pay their share. The constructor spends first, and each sheet read carries on from what the constructor left. So the sheet is not given a fresh per-part allowance.

Both constructors gain the allowance as a third parameter with a default, so existing callers keep the same signature. I also rewrite the header's comment to list this limit beside the others. Tests should pin the new error texts, which now count the values read, e.g. "more than 10500004 elements (1 values read)". They should also show that filler spread across parts adds up. A scaled-down allowance keeps such workbooks small. Description parts have their own caps, and the tests should check those as well.